The lexicon command-line tool cannot inspect saved word-list (.tvr) files. Users should be able to run a "list" command that prints a list file's settings and words to standard output. Scripts and people then get the contents without opening the study application.

The tool today dispatches through a static map in RunLexiconTool that holds compile, info, contains, hooks, words and judge. Any other first argument ends in "unknown command". The list-file handling lives in a separate file whose entry point, RunListCommand, takes the remaining arguments plus the out and err streams. So this file only needs a thin adapter with the same signature as the other handlers, which forwards io.out and io.err, and a "list" entry in kCommands. I keep the list logic out of this file because it pulls in the wordlist, settings and prompt headers that the existing commands never touch.

I still need to check that the new file is added to the build, and whether RunListCommand expects the "list" token already removed from args. A test should confirm that "list" now dispatches instead of failing as unknown. It should also show that "list show" with no FILE, or with an unreadable one, returns kExitUsage with a message on err.